Offering a non-regular file for sending goes wrong today. If the name is a link to /dev/zero, the send streams zeros without end. If the name is a pipe with no writer, the open itself can hang. The sender should refuse anything that is not a regular file with a measurable length. It should report this the same way it reports a missing file, instead of hanging or sending forever.

Today ioOpenNextFile opens the name with fopen in "rb" mode. Its only follow-up check catches a stream that opens but fails on the first read, such as a directory. A character device like /dev/zero reads happily and never ends. A FIFO without a writer blocks inside fopen before any check runs. So the fix has to act before a stream exists. On POSIX I open with O_NONBLOCK so a pipe cannot stall the open, then fstat the descriptor and only fdopen it when it is a regular file. Stat-ing the name first is not enough: it still leaves the blocking open, and the file could change between the two calls. On Windows fopen does not wait like that, so an fstat after fopen covers it. I also refuse when seeking to the end fails, because a length we cannot measure is no use to the sender. Failure should go down the existing path, which prints "failed to open file" and sets result 0 and failed 1.

The test should add two cases to the existing table. One is a symlink to /dev/zero, which also proves links are followed to the target. The other is a FIFO that the test opens O_RDWR | O_NONBLOCK with one byte written. The open then cannot wait, and the byte means a plain read check would not catch the pipe. Both should expect the same output as "missing". The writer must be closed at the end.